Redeeming points from the member screen has three problems. If an earlier points programme ended and left unfinished redemption rows for this card, they appear again when the redemption window opens. Only this card's leftovers should be dropped, and other cards' rows must stay. After the redemption window closes, the screen still shows the member who just redeemed, with out-of-date points. It should clear, with the cursor back in the lookup box, ready for the next customer. After undoing a redemption, the points shown on screen should show the returned points.

Today `TFormfykh::Redeem` checks for a card and asks for the password. It then opens `TFormdhsp` modally and afterwards only calls `ReloadTabLists`. Nothing discards the staged rows in fy_jfdhlsb that an ended programme left for this card, so they show up as already chosen in the window. The member fields also keep their old values after saving. `UndoRedemption` has the same staleness. It reverses the entry through `::UndoRedemption` and reloads the tab lists, but never re-reads the member, so the fyjf field keeps the pre-undo balance.

Before building the window, I'll release this card's staged rows inside `RunEntry`, using a `ReleaseRedemptions(*dbhouse, Card())` helper keyed by card so other cards' rows stay put. That way the window opens empty. I do it in the screen rather than inside `TFormdhsp` because the screen is what knows an old session is being abandoned. After `exec()` returns I'll call `Clear()` and `RefreshTotals()`, then put focus on `edLookup`. Re-showing the same member would be the other choice, but the counter workflow moves on to the next customer, and the totals have changed anyway. Setting focus explicitly matters because closing the modal would otherwise leave focus wherever Qt puts it. In `UndoRedemption` I'll add `ShowMember(Card())` before reloading the lists.

The tests need the `consumption/dhsp.h` include so the modal can be cast to `TFormdhsp`. The existing undo test gets an extra check that the on-screen fyjf reads "90". A new test adds a product worth 4 points with stock 8, and staged rows for cards 1001 and 2002. It then looks up 1001 and presses redeem. In the modal it expects `gridChosen` to have zero rows, then chooses and saves. Afterwards it checks these things: the member's fyjf/fyzjf reads "6.0/20.0", only 2002's staged row remains, fy_jfdhb holds "1001/1.0/4.0/6.0", the fykh field is empty, and focus is on `edLookup`.